When a delimiter sits inside a code span, an incremental restyle marks it as waiting for a closer further down. Undoing the span then restyles differently from a full pass, and the delimiter fails to pair far below. An incremental restyle should always match a whole restyle, including this case.

In scanInline, the closure that wraps match sets a bit in sc.runsOn when nothing matches and the search reached the end. That bit records that a delimiter of this kind and direction is waiting on a closer past the scanned lines. It is set even when an earlier pass consumed the delimiter's opening run as part of a code span. Such a delimiter would be rejected whatever closes it, so recording it as waiting is wrong. The waiting state probably then drifts from what a whole restyle computes once the span is broken and the delimiter really does start waiting.

My fix adds one condition: do not set the bit when sc.consumed intersects Range{p, opening}. I am not changing match itself, because its result is already correct and only the bookkeeping is off. For the differential test I plan an input with a fence, a run of stars and an underscore several lines down. The edits first add a star, then add a backtick that closes a code span around it, then add a "!" that breaks that span. Each step has to agree with a full restyle.